The tester window class TForm1 and its helpers sit in the global namespace, while neighbouring window code such as ComPortLines already lives in window and the media player in media. Move the window into the window namespace for consistent naming and fewer global collisions.

TForm1 is declared and defined at global scope, and it names TMediaPlayer unqualified, which probably only resolves through some global using or declaration. ComPortLines is already reached as window::ComPortLines, so the window layer is half namespaced. I'll wrap the whole form source file and its header in namespace window, including the unit1 block of constants and CountCaption in the header. That means the window's own uses of unit1 names resolve inside window without qualification. I'll also spell out media::TMediaPlayer for both the member and its make_unique.

Anything outside that names TForm1 has to follow. Both main programs, the real COM-port one and the simulated one, need window::TForm1. The test support header can add a using-directive for window next to its existing one for app, so fixtures keep writing TForm1 and unit1::kRetryText. The long-run test also needs media::WaitForAudioOutput, and I'm reusing the shared SimulatedProgram fixture there while I'm in it. A clean build of all the mains and test binaries is the real check.